The crash-resilience settings test carries assertion scaffolding that reads as noise: an up-front check on the temporary directory and a long, multi-argument failure message. The test should be trimmed to its core checks and a short failure message showing just the stored text.

The test creates a QTemporaryDir and asserts it is valid before building the path to tarvuke/glimp.conf. It then loops through kills and edits from a fixed QRandomGenerator seed. After each round it reads customWordsKey through SettingsPreferences and checks that the value equals either the last or the next expected edit. On failure, the QVERIFY2 message is built from run, finished and the first 40 characters of the value, or "nothing". I want that message reduced to the value alone by using value_or on the optional, still cut with left(40), and I want to drop the dir.isValid() assertion.

This has costs, and I should state them plainly. Without run and edit numbers, a failure no longer says where it happened. The fixed seed probably makes it reproducible, but finding the spot takes more work. Without the directory check, a bad temp dir would probably show up later, perhaps at the QSettings status comparison or the .corrupt check, and less clearly. The ordering check itself, the status check and the corrupt-file check stay as they are.